Mirrored videos stored with a 90 or 270 degree display matrix, such as front-camera phone clips, come out wrongly oriented when played. Mirrored 0 and 180 degree clips look right. Every mirrored clip should come out upright and flipped the way FFmpeg itself shows it.

Today `PictureOrientation::FilterChain` emits "hflip" first and then the quarter-turn filter. `FromDisplayMatrix` finds a mirrored matrix by its negative determinant, negates the first column with `av_display_matrix_flip(rotation, 1, 0)`, and reads the turns from what is left. So the stored matrix is that rotation with its first column negated. FFmpeg applies such a matrix as the turn first and the left-to-right mirror after. Flipping before the turn gives the same picture for 0 and 2 turns. For 1 or 3 turns it gives the opposite result, so mirrored portrait clips come out wrongly oriented. I could keep the order and swap clock and cclock for mirrored odd turns instead. That hides the reason, though, so I would rather build the chain as the turn followed by ",hflip".

The header comment on `PictureOrientation` and the comment in `FromDisplayMatrix` both need to say turn first, then mirror. A test should pin down the exact chain strings: "transpose=clock,hflip" for a mirrored 90, "hflip" for a mirrored 0, "hflip,vflip,hflip" for a mirrored 180, and unmirrored chains with no trailing hflip.